Opening a large JPEG freezes the window: nothing appears until the whole photo is decoded, and the open dialog's leftover area can stay unpainted meanwhile. A big photo should show its first part, at the size the viewport shows it, as soon as that part is decoded, with the rest filled in after. A load that fails partway should put the display back as it was. The source fingerprint kept for later saves should describe the very bytes that were decoded, not a second read of the file. Other formats and all existing load errors stay as they are.

Today LoadPicture sends anything starting with FF D8 to a local loadJpeg. That function refuses a file larger than maxDecodedBytes, reads it all, and hands the bytes to DecodeJpeg. It maps JpegError kinds to RuntimeErrors: TooLarge becomes "Out of memory", Unsupported passes its own message, and Damaged becomes "Invalid picture". It then reads the EXIF and the JPEG head from a QBuffer over the same bytes and turns the image upright with turnFor on the EXIF orientation. Everything happens in one blocking call, and the caller sees nothing until the full picture exists. The caller also fingerprints the source afterwards with FingerprintOf(path), which reads the file a second time and could describe different bytes than the ones decoded.

To show a first view early, the decoder has to report partway through, and the report needs to know the viewport's size and how to paint. I don't want the loader to know about Form1 or PictureBox, so LoadPicture gains an optional pointer to a small description of the window. It carries the area to fill and a callback that receives the part decoded so far and the whole picture's size. A null pointer means today's behaviour, so other callers, probably including the bench tools, need no change if the header gives it a default. The progressive JPEG path, orientation handling and error mapping together outgrow this file. I'm moving them into a JPEG-specific unit, LoadJpegPicture, and dropping loadJpeg, turnFor and the ExifEdit and JpegDecoder includes from here. The BMP, metafile, GIF and raster branches stay untouched.

On the calling side, LoadInto now takes the form. It sets the window area from Picture2's scale size and shows the first part on Picture1 with the hourglass. It processes non-user events once so the area the closed dialog left gets repainted, and it marks doc.loading so a second load is ignored while one runs. If the load throws after a first view was shown, it restores the pointer, releases Picture1 and re-applies the zoom before rethrowing, so a failed load leaves the display as it was. The loaded picture should also carry a fingerprint taken from its own bytes via FingerprintOfBytes. RecordSource should prefer that and fall back to FingerprintOf only when it isn't set.

Edge cases I need to cover: a small JPEG that finishes before any first view fires must load with no callback. Orientation 5 to 8 swaps width and height, so the whole size given to the first view must be the upright size. A file over the limit must still fail with "Out of memory" before anything is read or shown. A damaged file that fails after the first view must not leave a partial picture on screen.

Tests should pin down that a JPEG loaded with no window gives the same image, EXIF, head and himetric size as before, and that the three error messages are unchanged. They should check that the first-view callback sees an upright part no larger than it needs, and that the recorded fingerprint matches the decoded bytes even if the file is replaced right after the load.